On WebKitGTK 2.50 the view cannot tell whether a navigation targets the main frame or a sub-frame. Today it leans toward the main frame. It counts a navigation as the main frame's whenever a recent link click points at it, or when the page has no child frames. Navigations the page starts from script, from forms or from reloads get no such signal. A stale or mismatched click can mislabel a frame's navigation as the main frame's. The host should report the main frame only when it actually knows. Every other main-frame load should still be recognised for certain at its response, before anything of it is shown.

Right now the private world posts "<page>\n<url>" to kIntentHandler for each link click that navigates the main frame. note_intent queues the URL with a timestamp in the intents_ deque, and take_intent matches a later policy decision against that queue within kIntentUs, which is two seconds. If nothing matches, a frames.length probe decides, and the main frame is assumed when the probe times out. The trouble has two sides. Script-driven navigations, form submissions and reloads of the main frame never leave an intent at all. And a queue that lives for two seconds can hand a click's mark to some unrelated action with the same URL, including a frame navigation that the page starts from its own click listener.

My approach is to widen what the private world reports and tighten when a report counts. In kNavMarkJs the private world listens to the main document's Navigation API "navigate" event as well as link clicks. It posts "<page>\n<number>\n<url>" to kNavMarkHandler. Since that message travels on the same connection right before the engine asks, I keep a single std::optional<Mark> mark_, not a deque. Only the very next action can take it, and only for its URL. classify gets the mark as a parameter. The probe then asks the private world whether the navigation with that number went on without being cancelled, intercepted or aborted. The same answer also carries the frames.length count. marked_ holds weak_ptrs to the probes of actions that took a mark. If a second action for the same URL arrives while one is pending, the earlier mark is not trusted. A timeout after kFrameProbeMs now means a sub-frame rather than the main frame, because the response check still catches a main-frame document that was reported as a sub-frame.

The Navigation API may be an engine feature that is off by default. So I pull the feature-list loop out of enable_webgpu into a shared enable_engine_feature(settings, id). It returns false when this WebKitGTK does not have the feature, and the GtkWebView uses it for both features. The handler parses the number strictly. The number field must be non-empty, shorter than ten characters and digits only, or the message is dropped. The NavigationAction comment in the shared header also needs rewording to describe the new default.

Tests should pin down several cases. A scripted location change or form submission in a page with an iframe is reported as the main frame. A navigation that is cancelled or intercepted after marking is not. A frame navigation started from a link's click listener ahead of the main frame's does not steal the main frame's mark. A probe timeout yields main_frame false, while the response still flags main_frame_main_resource. Malformed messages are ignored.